When the command-line renderer cannot write a chart, it only says "Could not write the chart to <name>" and gives no cause. Users need the actual reason, such as a missing folder, a full disk or an unsupported format, to fix the problem themselves.

Today writeChart tracks only a boolean. For standard output it calls PlotExport::write on the StandardOutput device and then out.finish(). For a file it calls plot.saveImage(name, scale). On failure it tells the user the path and nothing more, so the cause is lost. saveImage now writes into a QBuffer first and then hands the bytes to WholeFile::write. It also takes an optional QString* and fills it with a reason. That reason is either that the image could not be drawn in this format, or whatever WholeFile reports. So the file branch only has to pass &error.

For standard output I take out.device().errorString() after the attempt. It is probably "Unknown error" when the failure came from drawing rather than from the device, and then the message ends in ": Unknown error". That is tolerable, but it is worth a look. The message becomes "Could not write the chart to %1: %2", with the arguments passed as a pair. A test should write to a path inside a folder that does not exist and check that the reason appears after the colon.